When two pupils at different workstations each add the same new class at nearly the same moment, both pass the check against the class list, because neither class has been stored yet. The class then gets stored twice, in two blocks. Letter case and trailing blanks should not matter, so "3X" and "3x" count as the same class. The class must be stored only once. The pupil who saves second should see "Deze klas staat al in de lijst." and then find the class in the list. The file should be left exactly as the first pupil saved it.

Right now slaLeerlingOp calls VoegKlasToe for a new class. Inside one locked visit, VoegKlasToe takes the first block whose slot 1 holds no class and writes the pupil and the empty slots there. The name check happens earlier, on the workstation's own copy of the list, and nothing between that check and the write looks at the name again. So if two workstations both check before either writes, both claims succeed and the class ends up in two blocks.

I want the name compared inside the same visit that claims the block, while the lock is held. As the loop reads slot 1 of each block, it compares that block's class name with the new one, uppercased and with trailing blanks stripped. On a match it stops and writes nothing. It returns a new negative value, BestaatAl, which cannot be confused with 0 ("25 classes"). The guard after the loop has to become `klas <= 0`. A match on the whole name is required: "3D2" must not match "3D". The check goes behind a parameter that defaults to false, so other callers keep today's behaviour. In slaLeerlingOp, a BestaatAl answer shows the message and closes the input form; the "file in use" path and the 0 path stay as they are.

The file-level test gets a uniek column. It covers a name that exists in other letters (answer -1), the same file without the check (class 3), and a name that only begins alike (class 3). The two-workstation test has one instance store "3X" for Eva while the second, already past its check, stores "3x" for Fik. It then pins down several things: glijpeil.dat is byte-for-byte unchanged after the second save, the second screen returns to state 9 with 2 classes, block 2 slot 1 holds Eva, block 3 stays empty, and neither side logged box errors.